The test helpers only open images by their short name from the fixture folder, and only one damaged copy can be made per image per test, from a fixed braced list of sectors. Tests now need to open an image at an arbitrary path, make several differently damaged copies of the same image, and get a clean scratch folder of their own.

Right now open_image builds the path with image_path(name) and opens a FileDevice on it. When that fails, the expectation prints only the device error, not which file was involved. damaged_copy takes an initializer_list of sectors and always writes to temp_path(name + ".img"). So a second damaged copy of the same image in the same test overwrites the first. The sectors also can't be computed at run time, because an initializer_list can't be built from a container.

I'll split the opening into open_image_file(path), which takes a full path and includes that path in the failure message. open_image then just forwards image_path(name) to it. damaged_copy will take a const std::vector<Lba>&, so braced lists at existing call sites still work, plus a copy suffix that goes into the temp file name. The header should probably give that suffix a default of an empty string, so current callers keep the same file name; I still need to check the header and the callers. I'll also add empty_temp_folder(stem). It calls remove_all and then create_directories under temp_path, so leftovers from an earlier run never leak into a test. A test should make two copies of one image with different suffixes and check that each is damaged only in its own sectors.